Some one-line function bodies in the view and transport code sit on the same line as their signature, for example DestroyShuffleTimer and ShuffleCaptionRunning. Every function body should be on its own lines, so the code has one consistent style and later edits produce cleaner diffs. Behaviour must not change.

In this file, DestroyShuffleTimer and ShuffleCaptionRunning are written as single-line functions with the body in braces on the signature line. The nearby functions, CreateShuffleTimer, StartShuffleCaption and StopShuffleCaption, already put their bodies on separate lines, so the file mixes two styles. The transport code has the same mix: Socket, Connected, Now, Due, the pump start, stop and running helpers, KeepAliveEnabled and two event handlers are written on one line. This is probably the formatter allowing short functions to stay on one line. The fix is to expand each body onto its own lines and leave each statement exactly as it is.

I am not changing logic, names or order. The timer is still reset by assigning a default platform::Timer, and ShuffleCaptionRunning still returns TimerShuffle.Enabled(). I still need to check the formatter settings so these functions do not get collapsed onto one line again. No test is needed beyond confirming that the build and the existing tests pass unchanged.